Numbers at the edge of a Single's range do not survive a round trip. The largest Single is shown as 3.402824E+38, which is beyond any Single, and typing back a value that should round to the largest Single is rejected as out of range. Reading a number too large for a Double, such as "1E400" or "1D999", quietly gives 0 instead of being refused. Single values should print correctly rounded to seven digits, and huge input should read as an infinity of its sign that the typed readers refuse. Input far too small should read as 0.

Today FormatGeneral and FormatFixed for a Single take the shortest digits that to_chars gives for the float and then round them to seven significant digits. That is two roundings in a row. For the largest Single, 3.40282346638...E+38, the shortest form is 3.4028235E+38. Rounding that to seven digits gives 3.402824E+38, which no Single can hold, while rounding the true value gives 3.402823E+38. The fix is to round from the exact binary value, not from the shortest digits. A float widens to a double exactly, and its exact decimal expansion has at most 105 significant digits. So asking to_chars for the double in scientific form with precision 120 gives every digit, and a 160-byte buffer holds the result. The parsing of the scientific text into a Decimal moves into a helper that takes a character range. Shortest then keeps only a double overload for the callers that still want the shortest digits, and a new Exact takes the Single.

Val ignores the result of from_chars. On result_out_of_range, from_chars leaves v untouched, so "1E400" and "1E-400" both come back as 0.0. Too small becoming 0 is fine, but too large should not pass as zero. I'll check the error code. When it is out of range, I need to tell overflow from underflow. from_chars only fails this way at the extremes, so the sign of the decimal magnitude is enough. I'll walk the mantissa, counting integer digits and leading fractional zeros to get the power of ten of the first significant digit. Then I add the signed exponent and test whether the total is above zero. The exponent digits are clamped at 100000000 so that a long exponent cannot overflow a long long. A mantissa with no significant digit counts as small. This relies on the text already being normalised to an "e" exponent by the time from_chars runs, which probably happens earlier in Val; the header's "1D999" example suggests that. An overflow returns an infinity carrying the text's sign.

Since Val can now return an infinity, callers that want a finite Double need a reader that refuses it. I'll add ValDouble, which is empty for a non-finite value. ValSingle and ValInteger already reject non-finite input, and RoundToInteger is fed from Val. Any other caller of Val that does arithmetic on the result still needs a look, since it now may see an infinity where it used to see 0.

ValSingle currently refuses anything above FLT_MAX. But a Double slightly above FLT_MAX still rounds to FLT_MAX, so the round trip of printed values like 3.4028235E+38 fails. The real limit is FLT_MAX plus half the gap between the two largest Singles, which is 0x1p103. At exactly that midpoint, round-half-even goes to infinity because FLT_MAX's mantissa is odd, so the test is >= Beyond. Values between Largest and Beyond I'll clamp to Largest explicitly with copysign instead of casting, because casting an out-of-range double to float is not something to rely on.

The header comments need to say that a too-large number reads as an infinity that no typed reader accepts, and that a Single fails from about 3.4028236E+38 up.

Tests should pin these cases down:
- FormatGeneral of FLT_MAX gives 3.402823E+38, and FormatFixed of a value near it rounds the same way.
- Val("1E400") is +inf, Val("-1D999") is -inf, and Val("1E-400") and Val("-0.000E-999") are 0.
- ValDouble("1E400") is empty.
- ValSingle("3.4028235E+38") gives FLT_MAX, ValSingle of FLT_MAX + 0x1p103 is empty, and a value just below that yields FLT_MAX with the right sign.